RecognizeSegment runs for every record. Each time, it works out again whether the source is X12 or EDIFACT by comparing the source-format string in the definitions. The format does not change during a run, so these string comparisons on the hot path are wasted work. The answer should be settled once per run and reused for each segment, with recognition results unchanged.

Today RecognizeSegment takes state.definitions.sourceFormat and calls Same against "X12", then against "EDIFACT" when the first check fails. It does this on every call, and a comment admits that it copies what state.IsX12Source() and IsEdifactSource() report. The run already builds a SegmentIndex once in ReadSegmentIndex and keys it to the table's Generation(). The source format is set with the definition before any index is read, so the index is a natural place to hold the two flags. I will add x12 and edifact fields to SegmentIndex and fill them in ReadSegmentIndex from the real state predicates, not from a second string comparison, so the flags cannot drift from how RunState defines a format. RecognizeSegment then only reads index.x12 and index.edifact.

The edge case is the ordering assumption. If the definition's format could change after an index has been built for the same generation, the cached flags would be stale. I still need to check that nothing reassigns sourceFormat mid-run without rebuilding the index. I also need to confirm that IsX12Source and IsEdifactSource keep the old exclusivity (edifact only when not x12). A test should run X12, EDIFACT and some other format through recognition and confirm the same segment ids and element data as before.